The trailing comments on the MpsDimensions fields don't line up with the one on freeFormat, so the struct reads unevenly. It should match the formatting the rest of the project is being brought to, so that a formatter pass leaves it alone.

Right now MpsDimensions has three int64_t counters, rows, columns and elements, whose trailing comments start two columns earlier than the comment on the bool freeFormat field below them. The formatter aligns trailing comments across consecutive lines. The longer "bool freeFormat = false;" declaration sets the column, so the counters need two more spaces before their "//". This is whitespace only. The members, their defaults and the comment text all stay the same, and nothing about parsing or sizing changes.

I could shorten or move the freeFormat comment instead so the counters keep their current column. But that edits wording to fit the layout, and the formatter would realign everything anyway. The same tool is being run over other sources, such as the ByteSource, ProblemShape and WorkLayout comment blocks and several wrapped calls, so this struct just joins that pass. No test is needed beyond the build still compiling and a repeat format run making no further edits.